The program cannot open CITI (.cti, .citi) or MDIF (.mdf, .mdif) measurement files today. It only reads its own .dev files and Touchstone files, so users with instrument exports in these formats have to convert them somewhere else first. We want such files to open, whether they carry the usual extension or an unknown one. A file that holds several data sets, such as a parameter sweep, should let the user pick one set, and on the command line through --dataset N. Saving back to CITI or MDIF is not wanted. An attempt to save should fail with a clear message that tells the user which formats to write to instead.

Right now ReadAnyDataFile dispatches in a fixed order. A .dev extension goes to ReadDataFile. A Touchstone port count parsed from the name goes to ReadTouchstoneFile. Everything else falls through to ReadFileByContent. LoadDataFile wraps that dispatch in CheckLoadedDataSet, so whatever reader ran, only a consistent data set gets through. The dispatch knows nothing about CITI or MDIF, and it has no idea that one file can hold several sets. Those two gaps are the whole problem.

The readers themselves will live in their own units, alongside a small shared text helper. What this file needs is the routing plus one new parameter, the set number. I'm adding a `dataset` argument to ReadAnyDataFile. A new public LoadDataSet(path, dataset, progress) carries it into the readers and still passes everything through CheckLoadedDataSet. LoadDataFile becomes LoadDataSet with 0, so existing callers and the Reader function pointer the frame uses keep working unchanged. I'm assuming 0 means "no set asked for yet". With that value a reader can answer SeveralSets with the list, the frame can call ChooseDataSet, and the command line can append its hint about --dataset.

The order of the checks matters. A name-based CITI or MDIF match comes after .dev and before the Touchstone test, so an explicit extension decides without touching the disk. An unknown extension should still be sniffed. I'm putting that check ahead of ReadFileByContent rather than teaching ReadFileByContent about two more formats, because that function's contract belongs to the older formats and I'd rather not widen it. The sniff reads at most 64 KB, which is enough to see the first lines. I open the file with O_NONBLOCK and read only if fstat says it is a regular file, so a FIFO or device given by name cannot block the UI thread in the sniff. If the file can't be read, I return an empty string and let the fallback reader report the real error, so the fault message stays in one place. The read goes through FilePread, which I expect to handle short reads and EINTR; that needs a quick look. A negative return collapses to empty.

Saving is the other half. SaveFormatFor picks Dev for any name it doesn't recognise as Touchstone. Left alone, that would quietly write .dev bytes into a file named .cti. So SaveDataFile needs an early refusal for these names with a WriteFailed error and a translated message that points to .s1p, .s2p, .ts or .dev. I'm also exposing IsReadOnlyFormat, probably so the frame can steer Save toward Save As before it ever reaches this point. That caller still needs a look.

Elsewhere, the open dialog filters gain the new extensions. ReadDataSet in the frame handles SeveralSets and remembers the chosen number. The command-line parser validates --dataset against kMaxDataSetNumber and forwards it through Load. Any reader note goes to the status line or to stderr.

For tests, I want to pin down the following. A .cti file and an extensionless file starting with CITI content both reach the CITI reader, and the same holds for MDIF. A multi-set file loaded with 0 returns SeveralSets, and loaded with N returns the Nth set. A .dev or .s2p file is not affected by the sniff. A directory or an unreadable path still produces the old fallback error. SaveDataFile on a .mdif name returns WriteFailed and leaves no file on disk.